The earthquake edge tests check that a tall object or church falling at a board edge leaves no stray pixels. They do not check whether repaint marks stay set behind the board. Leftover marks there cause later passes to repaint cells nobody asked for, so the tests should also require that none remain.

In both earthquake tests, after `quake` brings the object down and `code(x, y)` reads 0, the only check is that the board matches a fresh one pixel for pixel (`fromFresh().pixels == 0`). That cannot tell whether cells behind the board still carry redraw marks, because a stale mark paints the same black a fresh board shows. The flat pass is now expected to clear the marks behind the board once it has painted them. A leftover mark would go unnoticed until some later repaint, so the tests need to assert on the marks themselves.

I'll add `EXPECT_EQ(marksBehindTheBoard(), 0)` right after each pixel check, in the loop over tall kinds and in the church-view case. It is probably a fixture helper shared with the demolition and view tests, which get the same assertion. It stays an EXPECT so the pixel description still prints.